When the working directory path is too long to become a single folder name, session persistence fails. The user should still be able to keep chatting, with the session held in memory. The failure should be reported once with its cause, for example "NameTooLong", and not repeated on every message.

The session store makes one folder name from the working directory. A path like "/" followed by 300 characters is probably too long for one name on most filesystems, so that folder cannot be created. Today each append seems to try the write again, and it probably calls the write reporter every time. That floods the user with the same message. The neighbouring missing-folder test already accepts that the conversation goes on in memory. Here I want the same in-memory behaviour, with the error said only once. It should end in a form like ": NameTooLong]\n", the same bracketed style used for the other session messages.

My plan is to have the store remember that it has already reported this failure. I will not shorten or hash the folder name in this change. The error must still reach the user, not be silently hidden. The test sets up a fake IO and a 301-character cwd, installs a reporter, and appends three user texts. It checks that exactly one report arrives and that the report carries the NameTooLong cause.